Pie charts have nothing to draw their slices with in the 3D view. A pie needs each slice drawn as a filled sector, and in 3D as a solid with visible sides, where nearer slices cover farther ones and the curved edge looks smooth at any size. A chart holding only pies should also drop the depth axis and the back wall, which mean nothing for a pie. The snapshot tool's chart gallery needs a pie page, reachable as `--gallery-chart pie` (and `pie:3d`), so the result can be checked in 2D and 3D.

The 3D canvas already draws boxes, cylinders and arrows. It projects points with ProjectPoint, fills polygons through PolygonWith, and darkens side faces with FaceBrush. Nothing in it handles an elliptical sector. The pie series probably needs two things from the canvas: a call that draws one slice, and a way to order the slices so that the ones behind are painted first.

The arc has to become a polygon. I pick the angular step so that each chord stays within a quarter pixel of the true ellipse, using the larger radius: 2·acos(1 − 0.25/r), clamped between 0.5 and 45 degrees, and 45 outright for radii of 1 or less. Small pies then stay cheap, and big ones stay smooth. Each point is rounded with Nearest and then projected at the depth it belongs to. A slice gets the centre as its first vertex. A full turn of 360 degrees or more is drawn without the centre, so no radius line appears across the ellipse.

For the sides I could build the rim out of one quad per chord and add the two radial faces, then sort all of them. That means many polygons and ordering problems inside a single slice. There is a simpler way. A sector of a quarter turn or less is convex, so its solid, swept from z0 to z1, covers on screen exactly the convex hull of its front and back outlines. I split the slice into pieces of at most 90 degrees and fill each piece's hull with the side brush, darkened by 64 when dark is set. The pen is cleared for this and restored through a scope guard. The front face is drawn last and covers everything except the visible sides. The hull uses the monotone chain, with its cross products computed in int64_t so large screen coordinates cannot overflow. It also sorts the points, removes duplicates, and returns inputs of fewer than three points unchanged.

To order slices across the pie, PieSliceDistance projects the centre at z0 and at z1. That gives the screen direction in which depth recedes, with the y axis flipped because screen y runs downward. It returns 0 for a slice that spans that direction, and otherwise the short-way angle from that direction to the nearer edge of the slice. Slices are drawn in order of larger distance first. When front and back project to the same point there is no depth direction, so it returns 0.

Some inputs need guarding. The draw call returns early when a1 is not greater than a0, when a radius is not positive, or when any of these is NaN, because the negated comparisons catch NaN. a1 is capped at a0 + 360. When the view is 2D or z1 equals z0, only the flat front is drawn. On the panel side, I add AxesNeeded, which is true if any active series needs axes, or if no series is active. The depth axis and the orthogonal back-wall allowance now depend on it. Layout also calls PlaceInPlot for each active series, and the gallery gets a Pie page with exploded slices and percent marks.

Tests should cover several things. The hull of a square with one point inside it and duplicate points should return just the corners. PieSliceDistance should return 0 for a slice spanning the depth direction and for a full turn, and positive values that rank the other slices correctly. Degenerate arguments should draw nothing. Snapshots of `pie` and `pie:3d` should show no depth axis or wall, and should show the near sides covering the far ones.